The test sources and headers for the typed-row tables no longer match the project's formatter output. Several long initializers, a multi-line macro, some trailing comments and a few call sites were laid out by hand. A formatting check would flag them, and any later real edit to these files would get mixed in with unrelated whitespace churn. Bring the affected files into line with the formatter, with no change in behaviour.

The `kCounting` table definition in this test file is a brace initializer. It packs the class name, SQL name, label, select list, revision, key column, order-by, header, line, failure format, type string, column and key arrays, serial column, foreign keys and `ZELDB_STATICS(CountingRow_t2)` into a few wrapped lines. The formatter lays out an aggregate that does not fit on one line with one element per line, aligned after the opening brace. I am reflowing it that way. The values and their order stay exactly as they are, so `ZelDBBuildTypedRow(*this, kCounting)` receives the same `ZelDBTableDef`. The same treatment applies to `kKeyed` in the companion test. It also applies to the aligned trailing comments on `ZelDBTableDef`'s fields, the ternary in `ZelDBFindKeyColumn`, the backslash column in `ZELDB_TYPED_ROW`, `CatTable::failureFormat` and a couple of long test call sites.

I am keeping the field order in my head while touching the initializer. A dropped or swapped element in a positional aggregate would still compile whenever the neighbouring types match, for example the three `"id"` strings or the ints. Nothing new needs a test. The existing tests on `OneTimeFill` and the typed rows should pass unchanged, and they cover the table definitions' contents.